The millisecond clock and the one-shot timer service only work on Linux today. They read CLOCK_MONOTONIC directly and tune the kernel's timer slack. The project is moving to Windows as well, and there the same clock and timer behaviour is needed, including tight 1 ms timing. The service also has no repeating timer. Callers who want a steady tick have to re-arm a one-shot timer from its own callback, and that lets the ticks drift. We want the service to offer periodic timers that keep their schedule, skip missed ticks instead of bursting them, and can be stopped from anywhere.

Right now clockMs builds its value from clock_gettime(CLOCK_MONOTONIC) and keeps the low 32 bits. The service thread calls prctl(PR_SET_TIMERSLACK, 1) before it serves, and kMaxPeriodMs is fixed at 0xFFFFFFFF. All of that is Linux-only. I'll move the platform calls behind a small timer_system layer. It will have a monotonicMs reading plus a FineWakeUps object that the serving thread holds for as long as it serves: on Linux it lowers the timer slack, and on Windows it calls timeBeginPeriod with the multimedia timer's finest period. The clock on Windows is timeGetTime. Because the finest period depends on the system, the header comment on TimerCaps.minPeriodMs can no longer promise "1". It has to say it is the finest period offered, 1 where the system can. The header comment should name both clocks. The test's own monotonic reference moves into a shared helper, so it can also be built per platform.

For periodic timers, re-arming from the callback is the obvious alternative, but each re-arm starts from whenever the callback ran, so the error adds up. Instead, Pending gets a period, and fireEarliest remembers the due time. When the callback returns, the next due time is the last due time plus one period. If that moment has already passed, the next due time is now plus one period, so missed ticks are skipped rather than fired in a burst. A period of 0 is refused with id 0.

Killing is the tricky case. While a periodic callback runs, its entry has already left pending. So kill has to set runningKilled, and fireEarliest must not re-arm when that flag is set. That covers a kill from another thread, which then waits for the callback, and a kill from inside the callback, which returns at once. The kill comment also needs to say what "pending" means now. The test should check that a period of 0 is refused, that over 300 ms with a 10 ms period there are at least a few ticks but never more than the periods that elapsed, that no tick arrives after kill, that pendingCount goes back to 0, and that a timer killing itself on its third tick stops at exactly three.